The window and message-loop source no longer matches the project's formatting rules. Running the formatter over it rewrites large stretches, including the switch statements in IsWindowAsleep and WndProc and the RunWinMain signature. That churn buries real edits in review noise and makes it hard to keep the tree clean. The window code, its header, the SDL window-event code and the tests should all be brought into line with the current style in one pass. Behaviour must stay exactly the same. Afterwards, formatting any of these files should change nothing.

The code here works correctly; the problem is layout. IsWindowAsleep switches on placement.showCmd, and its case labels sit one level inside the switch, each with its return on a separate line. WndProc is laid out the same way. RunWinMain's signature is wrapped so that int showCmd falls onto a second line. The long nullptr argument list passed to root->Initialize breaks after the ninth argument. The current formatting rules want case labels flush with the switch, short case bodies kept on the label's line, and lines filled further before they wrap. So every time someone formats this file, these blocks move even though nothing about them has changed.

I am going to apply the formatter rather than adjust things by hand, because the goal is a tree where formatting is idempotent, and hand edits tend to miss spots. That has to cover more than this file. The header declaring RunWinMain carries the same wrapped signature, and it should read the same as the definition. The SDL window-event translation has its own switches in SizeKind and HandleWindowEvent, indented the old way. The tests also have brace initialisers, EXPECT_EQ string concatenations, an InOrder call and some trailing comments aligned to the old layout. If I reformat only one file, the next person to run the formatter gets the rest of the churn anyway.

The risk is a change in meaning dressed up as whitespace. I need to check a few things:
- In IsWindowAsleep, SW_HIDE, SW_SHOWMINIMIZED and SW_MINIMIZE must still fall through to SW_SHOWMINNOACTIVE and return true, and everything else must still return false.
- In WndProc, WM_CREATE must still fall through with WM_KEYUP to return 0.
- The WM_ACTIVATE branch must still compare the whole wParam against WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE, with its comment about the minimised high word kept.
- In the WM_DESTROY case, PostQuitMessage(0) must still come before return 0, even though both now sit on one line.
- The Initialize call must still pass the same number of nullptr arguments, with only the line break moving.
- In HandleWindowEvent, the scoped lock block and the early returns must keep their nesting, since re-indentation there could easily hide a misplaced brace.

Nothing else should move. The scene is still taken from createRoot and checked, then stored in g_pRootScene. It still gets AddRef, and a failed Initialize still throws MessageTable::GetText(12). I am not touching the start-up page-touching helper or the frame loop beyond reflowing lines.

No new test is needed, because no behaviour changes. The existing suites are the check: the window show-command test, the message-log test, and the main-loop tests for escape shutdown, aspect ratio, picture placement and failed start-up. Those tests are reformatted too, so they must pass with the same expectations. Their strings and numeric tables must be byte-for-byte the same, especially the UTF-8 escapes in the log expectation and the Japanese log lines. Beyond that, running the formatter a second time over every touched file should produce no change. That is the property this work is meant to establish, and it would be worth having a formatting check enforce it, probably wherever builds already run.